The "Export folder…" dialog does its own batch work instead of using what `halvex dither` uses. It runs a thread pool, hands out pictures itself, dithers and writes each one, and keeps counts under a lock. It also pulls the command line's dither headers in to do so. As a result the GUI and the command line can drift apart: the GUI ignores the memory budget and may dither differently. It also cannot tell which algorithms must run one picture at a time. I want the folder export to run the very same batch path as the command line.

Today `BatchExport` owns a `QThreadPool` sized to `threads`, or to `QThread::idealThreadCount()` when that is 0. Each run lives in a shared `Run` struct that holds the planned jobs, an atomic `next` index, a `cancelled` flag, a `tasksLeft` counter, and a `BatchSummary` guarded by a mutex. The pool tasks pull pictures, dither them, write them atomically through the codec, and call back into `onPictureDone`. All of that copies what the command line's batch loop already does. It also reaches into `cli/dither_command.h` for `cli::ProcessingJob` and `cli::useCustomDither`, so the desktop side depends on a CLI command's internals.

The cause is structural. The planner, the job description and the per-picture processing sit inside the CLI, so the GUI could only borrow the planner and had to rewrite the rest. Rewriting it left out things the CLI runner knows. It does not bound the pictures in flight by memory. It cannot see that a custom dither, or an algorithm marked sequential in the registry, has to run serially. I am moving the job into a batch layer instead. `ProcessingJob` gets a plain optional custom dither, and a per-picture ditherer applies the custom dither when there is one, else tries the GPU, then the engine, and then applies the effects. The planner moves to `batch/output_plan.h` and the runner to `batch/batch_runner.h`. `BatchExport` then only plans the run and drives that runner.

I could keep the thread pool and just call the shared per-picture code from it. But the scheduling decisions — how many at once, memory, serial algorithms — would then stay duplicated. So the runner gets its own `std::jthread`, and `threads_` becomes a cap on pictures at once rather than a pool size. The `Run` struct and its mutex go away. `summary_`, `done_` and `cancelled_` become members, and only the window's thread touches the summary. It gets there through `pictureDone` (an optional `BatchFailure`) and `runEnded` (an error string), which are probably posted with this object as the context.

Lifetime is the delicate part. `runner_` is declared last so that it is destroyed first and joins before the summary and flags go away. The destructor sets `cancelled_`, and anything the runner posted to the object is dropped along with it. `cancel()` keeps its meaning: it stops before the next picture, and pictures already under way still finish. `start` still refuses while running and still emits `finished` with `planError` at once when the plan is refused. Before a new run it now has to reset `done_`, `cancelled_` and `summary_` explicitly, because there is no fresh `Run` each time.

Elsewhere, the app's job lambda sets `job.custom` directly instead of calling `cli::useCustomDither`. The dialog's `std::function` and the tests drop the `cli::` prefix. The render command's args take the shared processing options rather than `DitherArgs`. Any other users of the old CLI names probably still need a look.

Tests should pin down several things. Using the input folder as the output is refused with a non-empty `planError`. A real run into a webp folder reports progress, ends with `finished`, and reports `isRunning()` while it runs. Cancel stops after the pictures in flight. Destroying the exporter mid-run neither hangs nor delivers signals afterwards. A custom-dither job should export the same bytes as the command line would.